Printing and PDF export of long reports is slow. Every text goes through a full save/restore of the painter, a newly built QFont and fresh shaping, even though the same prices, leaders and headings repeat many times. Layout code also has no cheap way to estimate the widths of a text's prefixes. Drawing and measuring should get faster without changing what images look like.</drawing>

Today the font cache header only offers TextWidth, TextHeight and Ascent. Each TextOut in the painter canvas saves the painter, builds a QFont with MakeQFont, sets the pen and restores it again. drawText then shapes the text on every call. For a PDF this probably also writes a font and colour change into the content stream for each text. I want the cache to hand out one QFont per setting and pixel size. That lets the canvas set the font and pen only when they actually change, and give the shape pen back before lines, rectangles and arcs. Texts seen a second time get their glyph runs kept in the cache, capped per font and by length. Underlined or struck-out texts get null, because glyph runs leave out those lines. Raster targets keep using drawText so their pixels all come from one path. For layout I add per-character advance sums: unshaped, so kerning and ligatures are left out, with size + 1 entries.

The header needs vector, QGlyphRun and QList, and TCanvas gets a matching wrapper. Tests should pin down a few things. The sums for an empty text are a single zero, and each entry matches the characters measured one by one. GlyphRuns returns null on the first sighting and non-null on the second. It returns null for underline and strikeout, for an empty text, and for one longer than the length cap. PDF output should still show the right colours after lines are drawn between texts.